The per-CPU list tests carry more ceremony than they need. The scratch-tree helper is written as a full class with a private path and an accessor. The check of the running machine's CPU count sits in its own one-line test. Another test only compares three fixed kind-name strings. I want this file leaner and in step with the trimming going on in the sibling test files, so it is quicker to read and maintain. Fixture parsing, offline-CPU handling, memory and the live CPU count must still be checked exactly as strictly as they are now.

Today `Tree` is a class with a private `root_` path. Its constructor clears and recreates a folder under the temporary directory, and the destructor removes it. `put` builds a local `path`, creates its parent directories and writes the text through an `ofstream`. `root()` hands the path out as a string. None of the encapsulation protects anything, because this is a throwaway test helper. The private section and the named local only add lines. Separately, `LiveMachine` is a whole test case for one `EXPECT_EQ` that compares `sysinfo_cpu_list().size()` with `sysconf(_SC_NPROCESSORS_ONLN)`. `KindNames` pins three string literals from `sysinfo_cpu_kind_name`.

I'm turning `Tree` into a struct with a public `dir` member. `put` will compute `dir / relative` inline. I'm keeping `root()`, because every fixture call passes `c.root()` or `tree.root()` as a string into `sysinfo_cpu_list`. Replacing those calls with `dir.string()` would touch far more lines and make nothing clearer. The cleanup in the constructor and destructor stays the same apart from the member's name.

The live-machine comparison moves to the end of `FixtureMachines`, next to the `/nonexistent-root` check. That test already covers "what the list returns for a given root", and the default root is just one more case of that. It stays an `EXPECT_EQ`, not an `ASSERT`, so a mismatch still reports and doesn't hide other failures. The cost is that a failure now shows up under the fixture test's name, so the comment above the line has to say what it checks.

Dropping `KindNames` loses a direct pin on the three name strings. That is the one real loss of coverage here. I'd check whether anything that prints those names, such as a report or describe path, is tested elsewhere. If nothing is, the strings could drift unnoticed. The other fixture expectations, including "0P 1-2E" for the three-tier case and the bounds in `AvailableMemory`, stay as they are. So the remaining tests should pass without any edits to their expected values, and they are what shows the refactor changed no behaviour.